Each form program keeps its list of result labels and their units separately from the other quantity tables that the report and mail code already use. The clear-all menu also keeps its own hard-coded list of result labels. These lists can drift apart. The result panel should take its results and units from the program's single table of quantities, so that a result's name and unit are declared once.

Today ResultPanel receives a std::vector<ResultUnit>. Each entry is a pair of C strings: the label's control name and a unit, where "" means no unit. For each entry the panel finds the named QLabel in the window and puts it in the labels_ map. It right-aligns the label and makes it selectable. If the label sits in a grid and has a unit, the panel adds a unit label called name+"Unit" in the next column. FormProgram carries this separate `results` vector. That is exactly the duplication I want to remove, now that a shared Quantity table exists.

I'll make the constructor take std::span<const Quantity>. It will skip every entry whose IsResult() is false and read `control` and `unit` as string views. That means building QStrings from data()/size() rather than relying on null termination, and testing unit.empty() instead of *unit. The map key becomes std::string(result.control). Otherwise the behaviour must stay the same: a name with no matching widget is still skipped, and a unit label is added only when the result sits in a grid. FormProgram's field, the FormWindow call, and the header comment all change to match. Each program's table then has to supply the results and units that the old vectors listed, and that still needs a look. A test helper should check, for every quantity, that the grid caption left of its control matches the table's caption, and that each result with a unit has a matching name+"Unit" label.